Preparing an MPEG file currently assumes the path names a regular file. Given a FIFO that has no writer, the call can block indefinitely. Given a directory, it is unclear what happens. Both cases should be refused promptly, with a null result, so that a stray special file in a music library cannot hang the caller.

PrepareMPEGFile opens whatever path it is handed and then looks for frames. The existing tests already show it returning nullptr for content with too few frames or only a tag. A FIFO is different, because a plain blocking open on a FIFO without a writer does not return, so the call never reaches the frame check. A directory probably fails somewhere later, but that is incidental and not a deliberate refusal. Checking the path with stat before opening would leave a window in which the file can change, and the open itself could still block. I would rather open without blocking and then fstat the descriptor, rejecting anything that is not a regular file. I still need to confirm how the open is done today, since the fix depends on that call.

For the test, I create a FIFO under the fixture directory, with a pid-based name and an unlink beforehand so stale runs don't collide. I run the call through a new ReturnsWithin helper with a 20000 bound, so a regression fails instead of hanging the suite. It expects nullptr, and the fixture directory itself must also yield nullptr. This needs the returns_within support header and sys/stat.h for mkfifo.